When the download server answers a request, the notice goes through the local socket's own write buffer and is only pushed out on a flush. Every answer is copied once more and may wait in that buffer. Notices should go straight to the peer whenever nothing is already queued. They must stay in order, and a slow or broken connection must still be handled as it is today.

Right now `answer` checks that the socket is still connected, then calls `QLocalSocket::write` and `flush`. Every notice lands in Qt's buffer first. The channel side is getting a direct, non-waiting send through the descriptor, and I want the server to use the same shared helper, `SendWithoutWaiting`, rather than write its own. I only send directly when `bytesToWrite()` is zero. Otherwise a new notice could jump ahead of bytes still queued. If the send takes only part of the frame, I strip what went out and hand the rest to `write` and `flush`. If the send fails and returns nothing, I pass the whole frame to the socket. Qt's own writing then discovers the broken connection, the same as before. The channel code wraps this in `Q_OS_UNIX` and this file does not, so I still need to check that the server only builds where the descriptor cast is valid. Tests should cover three cases: a notice arriving whole on an idle socket, order kept when data is already buffered, and a large frame split between the direct send and the buffer.